Headers across the source tree are included by bare name, like "engine.h" or "language.h". A reader cannot tell which area a header belongs to, and the build has to search many directories. Includes should name the subsystem each header lives in, matching the existing "graphics/..." and "platform/..." style.

This file includes most of its headers by bare name: clipboard, dictionary, engine, file_open, global_lock, graphic_objects, language, main_window, project_file, project_load and script. Only "graphics/image/lgf.h" names its directory. The same mix appears in the other sources I am touching. Some includes there are already qualified, such as "platform/thread.h", "host/page_window.h" and "surface/turtle.h". Bare names work only because the include path lists every subdirectory. That hides where a header lives, and it would let two headers with the same name shadow each other.

I am qualifying each include by its subsystem: primitives/, interp/, host/, objects/, graphics/ and values/. I am not adding yet more search directories. The headers themselves do not move, so the order and the set of includes stay as they are. The build's include directories probably need a look so the tree root is searched. I also need to check that every header I move out of a bare name lives in the folder I name. A plain compile of this file and its siblings pins this down. Any wrong path fails at once.